The problem-intake routines live in the prover area, yet their job is to build figures and facts from problem rows. Those routines are apply_problem_record, normalize_problem_record and apply_condition_typed_late. Code that only states or replays a problem has to reach into the prover to use them. The statement layer also depends directly on construction code. Problem intake should belong with figure construction, and statement entry should not depend on prover or construct internals. Behaviour must stay exactly the same.

In this file, state_problem goes through typed rows. When the first conclusion arrives and entry_mode is still 0, it sets entry_rows_applied and calls prover::apply_problem_record(earlier, 0, -1) for every earlier row. For each non-conclusion row it calls prover::normalize_problem_record, then draws the pending rows with construct::draw_condition_step, then calls prover::apply_condition_typed_late. The file already includes draw_sentence and other construct headers. Only the intake calls live under prover. These functions produce figure state, so they sit badly there.

I am moving problem_intake into construct. Here that means including construct/problem_intake.h in place of the prover header and renaming the three call sites to construct::. The arguments and the order of calls stay as they are. The replay path in another file gets the same rename, along with its move of replay into app. The problem_document file moves into namespace app and picks up the new include. sentence_entry in statement stops including construct and prover headers and calls through a sentence_steps object. I am not giving this file the same indirection, because it already depends directly on construct. The point is that the statement layer should not, and whether this file belongs to that layer still needs a look.

Other things to check: every remaining include of prover/problem_intake.h, any leftover using namespace prover that resolved these names (one goes away in the replay file), and the build files. A test should state a problem with conditions followed by a conclusion, then check that the resulting figure, facts and display rows match what they were before. A second test should do the same through replay_problem.